When the store saves into RMS, the "FilePath = …" log line only names the path. It does not say whether the file was actually written, and it may come out before the write finishes. A failed save logs "could not be saved", but its path line reads just like a good one. The path line should come after the write and say "written" or "not written", so a log alone shows what happened.

Today saveIntoRMS logs "FilePath = " followed by the store path, and the tests only check that this text appears. Nothing ties the line to the result of the write. In FailedWriteIsReportedAndKeepsTheOldFile, where a directory is in the way of the target, the same path line can appear next to "could not be saved". The logging code probably writes the path either before the write or without looking at its outcome. I want it to log only once the write, and the rename of the temporary file if there is one, has finished, and then to append ": written" or ": not written". Every return path in the save code needs checking so the failure branch also emits its line.

In the tests, matching on the final text is not enough, because "before the write" and "after the write" produce the same words. In the first-save test I install a log sink through platform::setLogSink. It keeps pushing lines into m_log, and when it sees the path line it also records whether the store file exists at that moment, held in a std::optional<bool>. The test expects that value to be true, and it expects the line to end with ": written". In the failed-write test I expect ": not written" and check that ": written" does not appear anywhere in the log. The existing checks stay: the blocking directory remains and no ".tmp" files are left behind.